The history view can only export a single lesson, and its suggested file name is always a date plus a lesson number. Teachers want to see a class's gradebook over a chosen term and export it as a workbook. That export should get a sensible suggested name and folder, such as "2026-12-08 7A term.xlsx", built from the same naming pattern.

Right now SuggestedExportName takes an int lesson. It formats the pattern with the date as yyyy-MM-dd and the lesson number as the second argument, then turns every character that ForbiddenInFileName rejects into a space. SuggestedExportPath places that name in the documents folder when it exists and is a directory, and in home otherwise. A term export has no lesson number. Its second place should hold text, such as the class name with a word like "term". I could build the name by hand at the term page, but then it would skip the forbidden-character cleanup and the folder fallback, and class names can contain characters like slashes.

So I'll add overloads that take a QString in place of the lesson and make the int versions forward to them with QString::number(lesson). That keeps current callers working unchanged. The declarations in the header need the new overloads too. A test should check that a class name containing forbidden characters comes out cleaned, that a pattern without "%2" still gets the text appended, and that the term export offers an .xlsx name and writes the file.